Writing a brand-new file atomically queries the process umask by clearing it and then restoring it. For that brief window every other thread sees a zero umask. New files should still follow the user's umask, and the lookup must not disturb other threads.

Today newFileMode computes 0666 & ~mask. It gets the mask by calling umask(0) and then umask(mask). umask is process-wide, so a thread that creates a file between those two calls gets a zero umask and wider permissions than the user asked for. I want to keep the same mode calculation but read the mask without writing it. On Linux, /proc/self/status has a "Umask:" line holding the value in octal. I'll parse that with QFile and fall back to 022 if the file can't be opened or the value doesn't parse. That fallback is a guess, so it is only a default. The source file also needs the QFile include.

The test should pin the observable result. With the umask set to 027 around the writeFileAtomicallyOrErrno call for a new file, stat must report exactly 0640. That matches what the umask gives a plain new file, not the private mode a temporary file would have. The test also still checks that the write returns 0 and that the content reads back as "hello". Setting umask in the test itself is acceptable because the test controls its own threads.